The LUT blob cache and the folder icon cache grow without limit. Every download is kept in memory and written back to disk, and at startup the whole cache file is read, however large it has become. Over time this uses more and more disk and memory. Each cache should have a size bound. When a new item would go past it, the items used longest ago should be dropped first, and that order should survive a restart. Oversized files from older versions should be read only up to the bound. An item that can't be kept (too big, or a key too long for the file) should not break the current run.

Today `CacheMap` is a plain `unordered_map` with a file behind it. `load` reads the whole file with `readAll` bounded only by `SIZE_MAX`. `loadFromStream` assigns each record straight into `entries`. `saveToStream` writes entries in whatever order the hash map yields. Nothing tracks how much the records take or when each one was last used. So the cache only grows, and a restart loses any sense of which entries are stale.

I want the bound measured in the bytes the records take in the file. For an int key that is 4 bytes, for a string key the fixed 256-byte key field, plus 8 bytes of tag and length, plus the payload. I'll expose this through a static `recordBytes` so tests can size capacities exactly. `add` becomes the single way in: it replaces any old record of the key, then drops entries used longest ago until the new record fits. It reports dropped keys so `LutManagerCache` can also discard the parsed `Lut` objects tied to them. Otherwise `getLut(2)` would keep answering after its blob is gone. `find` counts a use and `erase` removes a key. A private `lastUse_` and `byUse_` pair plus a running clock keeps ordering cheap. A per-entry timestamp scan would be simpler, but it would make every eviction linear.

Persisting the order doesn't need a new file format. I'll write records oldest use first, so a reload that goes through `add` in file order rebuilds the same recency. Entries inserted directly into `entries` without `add` have no use recorded; they go first. The same does not apply at load time, since loaded records go through `add`. Reading is capped at capacity plus the 12-byte header, so an oversized file from an older version is only read up to the bound. The partial record at the cut fails its length check, and reading stops there as it already does for broken records. A small `read` loop that handles `EINTR` replaces `readAll` for this.

There are edge cases. A single record larger than the whole capacity makes `add` return null, and any older record of that key is dropped too, so a stale blob doesn't linger. `addLut` should still hand out a valid `Lut` for this run. A string key longer than 255 bytes would be cut when written, so `addIcon` refuses it instead of silently merging keys. The icon download path then probably needs to return such icons uncached, which I'll check in the client. The capacity arithmetic must not overflow when capacity is `UINT64_MAX`.

Elsewhere, `LutManagerCache` sets its maps' capacities from new LUT and icon limits. Lookups go through `find`, inserts through `add`, and dropped keys are reflected in the in-memory `Lut` table. The presets map is probably only read up to the LUT bound, since nothing fills it.

The tests use small capacities. The first fills three blobs, touches 1, adds 4, and expects {1,3,4} with 2 gone from memory. The file should be exactly header plus three records. After a reload, touching 4 and adding 5 should evict 3, proving order survived. The next test covers a blob bigger than the bound replacing a kept one. Then comes an icon test of eviction, plus the 255/256-byte key boundary. The last writes a ten-record file with capacity for four and a bit, and expects keys 0–3 loaded intact.